The learning test that checks band levels and gains against the cookbook model still reads the detected peak frequency from a field on the engine. The engine is being split into separate analysis and memory parts, and that field is going away. The test needs to keep checking the peak frequency against the expected value without relying on that field.

Today the test asks the probe for the peak frequency with eqEngineProbe::peakFrequency(engine), which returns engine.peakFrequency. High-pass detection now sits in Analysis::detectHighPass and the recording has moved into engine.memory, so the engine no longer has a peak frequency to hand out. The probe will instead rebuild a Recording from the audio the test fed in and run Analysis::detectHighPass on that. To support this, learnUntilAnalysisStarts needs to collect the blocks it passes to the engine into a vector of ChannelArrays. That optional out-parameter still needs writing, or a look if it already exists.

The assertion itself does not change. The value detected from the collected blocks must equal c["peakHz"] exactly, with no tolerance. This only holds if the heard blocks cover what the engine recorded. Blocks fed after analysis starts might not have been recorded by the engine, so I need to check where collection stops. The probe sizes its Recording from the first block's channel count via recorded.at(0), which would throw if nothing were collected. The ASSERT_GT on learnUntilAnalysisStarts protects against that.